In the button interface's setupUi, every function page built by MakeFunctionPage (multimedia, macros, lighting, DPI lock, tilt and DPI switch) is followed by the same five lines. Each one copies the page, grid, scroll area, contents widget and column layout into the form's members. The copying is noisy and easy to get wrong, since one mistyped member quietly wires a widget to the wrong page. I want each page's parts handed to the form's members in a single statement that keeps the roles in a fixed order. The resulting UI and object names must stay exactly as they are now.

Right now setupUi calls MakeFunctionPage six times, once each for multimedia, macros, lighting, dpiLock, tilt and dpiSwitch. Each call returns a FunctionPage holding five pointers: page, grid, area, contents and column. Right after each call I copy those five fields by hand into the form's members, for example page_3, gridLayout_2, scrollArea_3, scrollAreaWidgetContents_3 and verticalLayout_4 for multimedia. Later code reads those members, not the local struct. The FunctionButton calls take scrollAreaWidgetContents_N and verticalLayout_N, and Spacer takes verticalLayout_N, so the copies have to happen before any buttons are added.

The trouble is repetition. That makes thirty near-identical assignment lines, and the member names give no clue about which page they belong to. A mistake such as assigning scrollArea_8 from the wrong struct would still compile and would only show up as a button landing on the wrong page. I want each page to cost one line and the roles to always come in the same order.

I plan to give FunctionPage a const member, AssignTo, that takes five pointer references in the order page, grid, area, contents, column and writes the struct's fields into them. Each call site then reads like a row of its own page's member names. I also thought about having MakeFunctionPage take the references directly, but then it would both build and publish the parts, and every call would need twelve arguments. Another option was to keep the struct as a form member and point everything at it. That would ripple into every other reference to page_3 and similar members across the form, probably including retranslateUi and wherever the stacked widget pages get switched, so it is far more than this cleanup calls for. Pointer references keep the typing exact: a QGridLayout*& can't accept a QScrollArea*, so swapping two roles of different types fails to compile. That check only guards across types, though. page and contents are both QWidget*, so swapping those two would still compile, and that pair needs careful reading.

There is little in the way of edge cases. The assignments happen in the same place as before, so the members are set before FunctionButton and Spacer use them. The struct pointers are plain copies, and AssignTo is const and doesn't change the struct. Since FunctionPage is a struct in this file, probably nothing else needs to change, though I will check whether other files declare or build a FunctionPage.

While converting, I must match each of the six calls exactly to its old member set: page_5/gridLayout_5/scrollArea_7/scrollAreaWidgetContents_7/verticalLayout_6 for macros, page_6/gridLayout_6/scrollArea_8/scrollAreaWidgetContents_8/verticalLayout_10 for lighting, page_8/gridLayout_8/scrollArea_10/scrollAreaWidgetContents_10/verticalLayout_12 for dpiLock, page_4/gridLayout_4/scrollArea_6/scrollAreaWidgetContents_6/verticalLayout_5 for tilt, and page_7/gridLayout_7/scrollArea_9/scrollAreaWidgetContents_9/verticalLayout_11 for dpiSwitch.

A test should build the form with setupUi and check that each of these members is non-null and carries the object name passed to MakeFunctionPage, such as scrollArea_8 having objectName "scrollArea_8". It should also check the parent chain: each button's parent is its page's contents widget, and each page sits in stackedWidget_2. That would catch any swapped or misrouted role, including the page and contents pair that the compiler can't catch.